The stack supervisor knows exactly one PHP pool: "8.3" on port 9083. A site that asks for another PHP version cannot get its own FastCGI pool. There is no way to bring up several versions side by side, and nothing stops an odd or hostile label, such as a path-like string, from picking the key, log file or program of a pool. We want pools for the runtime table's known versions, each on its own port and each started once. A label the table does not know should fall back to the default pool. Status reporting should stay limited to the stack's own pool.

Right now the manager hard-codes the default version and port in two places. The watchdog calls startPHPFastCGI with domain::kDefaultPHPVersion and kDefaultPHPPort, and StartAll does the same on a dedicated thread. endLeftovers kills leftovers by the image name of paths_.phpCgi() alone. StartPHPFastCGI takes any version string with a port, and the label probably ends up in the service key and the log name. That is how a label like "8.3/../.." or "../../x" could produce a strange key or log path. The root problem is that no single table says which versions exist, where their binaries are and which port each one owns.

I'll give the manager a PHPRuntimes member, built from paths_ and runner_ and exposed through phpRuntimes(). StartPHPFastCGI will resolve its version through that table. A label outside the table maps to the default entry's key, log and program, so foreign labels become harmless. I considered sanitising label strings instead, but resolving through the table is simpler and also answers which binary to run. The watchdog and StartAll will iterate withStack(), so today they still bring up only 8.3 while the loops are ready for more.

StartPHPPools will take a list of labels and dedupe them through ForLabels. It starts each pool on its own thread, tries every one and returns the first failure in table order. endLeftovers has to collect the binaries of all runtimes, and it should kill each distinct image name only once, because several labels may share one program. GetServicesStatus keeps reporting only the stack's pool.

The unit tests should pin down several things. A foreign label ("8.3/../..", "5.6", "", "8.3\n", "../../x") starts or keeps only the php_8.3 pool with the same PID. Exactly one "✅ [AUTO-START] PHP 8.3 FastCGI Pool active on 127.0.0.1:9083" line is printed, the logs directory holds only php-8.3.log, and StopAll ends the pool. StartPHPPools({"8.4","8.2","../8.4","8.2"}) should produce three live pools, php_8.2, php_8.3 and php_8.4, bound once each on 9082, 9083 and 9084. The bind-address lines and the print lines need sorting because the pools start concurrently. An integration test should check that 8.2 actually comes up on 9082 with its own log, while the status list stays at four entries.